The export flow must let the user type a new file name in its file dialog, while restoring still picks only an existing file. The file dialog request does not say what Open and Save allow, or what the overwrite-confirmation flag does, so callers and the dialog code can disagree.

Today FileDialogRequest carries a Kind of Open or Save and a confirmOverwrite flag, but nothing defines their meaning. It is unclear whether Open may return a file that does not exist yet. It is also unclear whether confirmOverwrite has any effect on an Open request. Export is exactly the case where a brand-new name must be accepted. AskExportFile probably also runs its own "file exists, keep it?" check, so the dialog and the program could ask twice, or neither could ask.

I am writing the contract on the struct itself. Open means an existing file only, for a restore. Save means any name, including a new file, for an export. confirmOverwrite applies to Save only. The Qt side should build its dialog from exactly these rules. Building the dialog through a helper that sets it up without showing it lets a test check the dialog directly. The test should pin down three things. A Save dialog accepts a file name that does not exist. An Open dialog requires an existing file. confirmOverwrite changes the overwrite prompt only for Save. The AskExportFile comment also needs to state that the program asks about overwriting itself.